The launcher still talks about its single-instance guard as a shared memory segment, but the guard is moving to a lock that the process holds on a file in the data directory. The comments should describe the guard generically, so nobody is misled about what is held or released.

Today `main` builds a `FirstInstanceTester` keyed on the data directory and hands the application a release callback. The application comments describe it as holding "the single-instance segment". Two of them read that way: the destructor's note on why it installs `discardMessage`, and the warning path in `onLauncherReadyForAction` when the default client fails to start. The test side shows the guard now as a flock on a lock file, checked through the kernel's lock list. A segment only appears as something a killed launcher may leave behind and that gets removed afterwards. So from the application's view the word "segment" is wrong. I reword these comments to "the single instance" rather than naming the lock file, so they stay true whatever mechanism the tester uses. The declaration comment on `setSingleInstanceRelease` and the comment in `main` get the same wording. Behaviour in this file does not change.

The real work is elsewhere. `main` moves its test into a helper that returns the tester or an end code. The test bundle detects a running launcher by reading /proc/locks, because trying the lock itself would turn away a launcher that is testing it at that moment. It also still removes a segment left by a killed launcher. It can run the launcher behind a prefix such as setpriv or unshare. Tests should pin down two things. A second launcher on the same data directory is refused. The restart after a self-update, which gives up the single instance first, is accepted.